The comments in the stack-splitting header use loose or mixed words. "The slow part" is vague. "Part of the stack" sits awkwardly next to the pages being a "part" of anything. The wording should be plain and consistent, so readers of the page-reading and grouping code are not tripped up.

The header explains that reading pages is kept apart from cutting the stack into charts, and that each StackGroup is a chart behind its cover or pages set aside for review. The code itself is fine. Two comments are the issue. "The slow part" describes reading the pages by how it feels, where "what takes the time" says plainly that reading costs the time. "One part of the stack" uses "part" for a group of pages, and the neighbouring blank-page code also says "inner part" about a region of an image. The same word then means two things. Saying "piece" for a group keeps the terms apart.

This is comments only, so no behaviour changes and nothing needs a new test. Alongside it, the blank-page source and its test switch "specks" to "grains of dust" and "inner part" to "inner area", including the test name and the loop variable. The header is probably worth one more read for any other stray "part" or "speck".